Tracing access is not decided by the task's credentials today. The address-space check (mm_access), get_robust_list and the rest fall back to a fixed answer, "refuse", unless a test supplies one. The capabilities layer needs to give the real capability rule for tracing another task and for PTRACE_TRACEME. Then a plain user is refused a root process's memory but may read a dumpable process of its own user.

At present the capabilities file has cap_capable, cap_capget and cap_capset, and nothing for tracing. ptrace_may_access sits in the exit placeholders and returns whatever a host test's hook says, or false when no hook is set. Tests have to fake the answer, and the kernel itself always refuses. Now that tracing is getting a real home, the capability half of the access check belongs here, next to cap_capable. I declare two entry points in the header. For an access check, the caller passes if it shares the child's user namespace and its capabilities cover the child's permitted set, or if it holds CAP_SYS_PTRACE over the child's namespace via ns_capable. Mode bit 0x8 (the fscreds variant) selects the caller's effective set; otherwise its permitted set is used. For TRACEME the roles swap: the parent-to-be must cover current's permitted set in the same namespace, or hold CAP_SYS_PTRACE via has_ns_capability. Both read __task_cred under rcu_read_lock and return -EPERM or 0.

The dump-mode path probably looks up capabilities in mm->user_ns, which is still null. So mm_init has to set it to &init_user_ns, since no other namespace can exist yet. The mm test should pin that. It should also check that mm_access with PTRACE_MODE_READ_FSCREDS refuses a capless uid-1000 caller against a root task, and lets it through once the target is SUID_DUMP_USER with matching credentials. The futex test can drop its hook, since a task checking itself always passes.